When every sentence's search fails, the check report still calls the result unreliable only because "some sentences" could not be searched. That understates things: nothing was checked at all. The report should say plainly that all sentences failed to be searched. The mixed case, where some searches fail or some articles fail to download, should keep its current wording.

Today the inconclusive banner in RenderCheckReport probably has a single wording. Its fixed text is "结果不可靠：部分句子未能检索或部分文章未能下载", and it is used whenever a search or download went wrong. If every LedgerSentence has search set to SearchState::kFailed, that sentence still says "部分句子", which is misleading. The renderer already has the ledger, so the simplest fix is to count the sentences before choosing the banner. When every sentence is kFailed, it says "结果不可靠：所有句子都未能检索" and nothing about "部分句子". Otherwise it keeps the existing text. I'd rather decide this in the renderer from the ledger than add a new verdict value. The verdict is still inconclusive, and only the explanation differs. Changing CheckVerdict would spread to other code that I'd have to look over.

Edge cases: a ledger with no sentences shouldn't count as "all failed". I should probably require at least one sentence. Failed article downloads don't matter to the new wording, because when every search fails there are no articles.

For the tests, I start from SampleLedger and set every sentence to failed with FailureCause::kNameNotResolved. I clear found_in and the articles. Then I assert that the new phrase appears and that "部分句子" appears nowhere. I also tighten the existing MarksEverySentence test to match the full partial-failure text, so the two wordings can't drift into each other.